Grab handle size and colours on the design surface are hard-coded, and nothing shows a component's position and size while it is being dragged or resized. Users want both to follow their surface settings. A new design must still start from entirely default settings.

Today the selection overlay draws its handles at a fixed size. It fills them with black for a single selection, gray for a multiple selection and a dark red for locked ones. Hit-testing in DesignWindow::handleAt uses the same fixed size. The settings are therefore growing a grab size, per-kind fill and border colours for the grabs, and a flag for a move/size hint that follows the mouse during a drag. The overlay needs its own copy of the settings, pushed from DesignWindow::setSettings. handleRects should take the size as a parameter so that painting and hit-testing cannot drift apart. The hint shows only while the flag is set, and it hides on mouse release.

The existing test checks that a new design resets gridStep, gridColor and snapToGrid. Those three fields would not catch a new field being carried over from the previous design. I therefore also set the new fields to non-default values: grabSize to 9, multiGrabs to red, and showMoveSizeHint to true. Then I assert that the fresh settings compare equal to a default-constructed SurfaceSettings. That comparison needs an equality operator covering every field, including the grab colour pairs, so that still needs a check in the settings type.